When exporting a bitmap fails because the file cannot be written, the caller learns only that the write failed, not why. A full disk looks the same as any other write error. The export should report the reason for a WriteFailed result so users can be told something useful, such as that the disk is full.

Today frmDocument::SaveBMPFile forwards the request to document::SaveBMPFile and gets back only an ExportResult. When host::writeBmp24 fails, the errno it saw is dropped. The core export's result lives below the document layer, so the reason has to travel through each layer: the BitmapExporter interface, both of its implementations (DocumentExporter and CoreExporter), the document's method, and the core function. I'll add an int* out-parameter (optional, defaulting to nullptr, on the document's method and the core function) instead of a richer result type. That keeps existing callers of the document's method and the core function, and the ExportResult enum, unchanged, and lets code that doesn't care ignore the reason.

Edge cases: the core clears the cause to 0 on entry, so every result other than WriteFailed reports no reason. In the recolour path, a failure reading the source must not leak a writer errno, so the cause is reset to 0 there. The trailing `float` in frmDocument is still unused. Tests should pin down two things: a write failure such as ENOSPC comes through as the cause, and success or MaskUnusable leaves it at 0.